A monitored Replace All over a large shown text is far slower than it should be. While it runs, it keeps stopping to bring the layout up to date, and every catch-up also re-lays out every paragraph behind it, all the way to the end of the text. Undoing such a run can also take a long time, because much of the run comes back as one large step. The run should leave layout work until it finishes. Its undo and redo should come back in pieces about as long as the run spent between progress reports. The final text and layout must stay exact.

Today ReplaceAll works in stretches. It tracks `stretchStart` and, after a monitor report, catches the layout up once a stretch reaches `kReplaceLayoutStretch` positions. It also catches up without waiting for the monitor once a stretch reaches `kReplaceLayoutStretchLimit`. A catch-up is `pauseUndoGroup`, which lets Qt lay out the changed stretch. The comment on those constants already names the cost: each catch-up also moves every block behind the stretch. Over a text of many short lines, that move costs as much as laying out the stretch itself, and it repeats on every catch-up until the text's end. Making the stretch longer only spreads the cost out. It does not remove it.

So I want the layout to wait for the whole run once the run is known to be long. The sign of a long run is its first report. A run that never reports, or has no monitor, has nothing deferred and its undo group is never paused. From the first due report, I start a deferred layout once. I pause the undo group at every report after that. Because nothing is laid out during the pause, pausing is now cheap. Each pause also closes a part of the undo history that holds only the changes made between two reports, so undo and redo go part by part. I end the deferred layout after `endUndoGroup` and the final `setSelection`. That also happens when the monitor cancels and the loop breaks, since `deferred` is checked after the loop. After the run the buffer is still laying out, and callers and the view have to cope with that.

Deferring the layout exposes a second cost. `formatAtInsertionPoint` and `formatOfCharacter` place a `QTextCursor` to read a format. Qt puts the cursor into the fragments at once, but outside an edit block it then lays out the text up to the cursor's paragraph. In a text of megabytes that takes seconds, and it would undo the point of deferring. I add `cursorLaysNothingOut(position)`, which is true while an undo group is open or the text is laid out up to that position. The header wording also covers a deferred layout, which `isLaidOutTo` probably accounts for; I still need to check that. When the check fails, I read the format from the paragraph's fragments with `formatOfUnit` instead of placing a cursor.

The edge cases in `formatOfUnit` and the fallback come from matching Qt's cursor rule exactly. For a position that is a paragraph end, no fragment covers it, and Qt keeps that format as the next paragraph's char format, so I return `block.next().charFormat()`. For the insertion point, Qt reads the character before the position. At a paragraph start it reads the character after, but only if the paragraph holds more than its separator (`block.length() > 1`). Otherwise it falls back to position − 1. If that gives −1, at the very start of the document, the block's own char format is used. The cursor path stays as it was wherever it is cheap.

The existing monitored test needs updating. It has to expect the buffer to still be laying out after the run, then process events until layout ends, and only then check that every block is laid out from its new text. The old comment, that the monitor hears of the run far more often than the layout catches up and that by the end the layout has caught up, is now false.

A new test should use a monitor that is due every tenth replacement over a laid-out text. At each report it should record whether the first block is laid out. The first report should find the text laid out, and no later report should. The buffer should be laying out once ReplaceAll returns. Then undo and redo should each go part by part, with no part larger than the run's work between two reports, and should give back the text from before and after the run exactly.